Two bookings of vouchers into the same PostgreSQL ledger can both find a voucher number free and both write it, so one number ends up booked twice. Bookings should take turns, so that each number is booked once. To reproduce and test this, the helper program that drives bookings needs a way to stop a booking right after its number has been found free and before its lines are written, then continue on a line from stdin.

The helper now has two modes. "loop" books many vouchers. "hold SIGN" books one voucher under SIGN, passes a callback to ledger::BookVoucher that runs after the category's order is read, prints "ready", and waits for a line on stdin. The race I need to test is a different moment. Under READ COMMITTED, which VoucherBatch sets for Postgres, NumberBooked can see the number as free in two transactions at once. A test needs a booking parked exactly between that check and Insert. So BookVoucher and VoucherBatch::Book get a second callback, numberFree, called only once the number check has passed. The fix itself is a transaction-scoped advisory lock taken in the VoucherBatch constructor, with a bounded lock_timeout.

In the helper I add a "checked SIGN" mode. It shares the stop lambda with "hold" and differs only in which callback position gets it. The other position gets an empty std::function, since both parameters are taken by const reference to std::function. The argument check has to treat "checked" like "hold" and require exactly four arguments. The usage text has to name the new mode. A refused booking still prints "refused" and exits 1.

A test should start one writer in "checked" mode and wait for "ready". It should then start a second writer for the same number and confirm that the second cannot book it while the first is parked. After the first continues, exactly one copy should be stored and the other booking should be refused as already booked. With the turn held for the whole transaction, the second writer probably waits rather than fails, and the test needs to allow for that.